Several source files each keep their own private helper that wraps a 64-bit record id into a database value by casting it to `long long` first. The copies are identical in the stock files, and the calculation code has another under a different name. Every new file that binds an id has to copy the helper again. Callers should be able to pass a `std::int64_t` id straight to `db::Value`, with no cast and no local wrapper, and get the same full-width parameter binding.

Today each of these files has its own anonymous-namespace `Id(std::int64_t)` (called `idValue` in the calculation code). It returns `db::Value(static_cast<long long>(v))`. In this file that wrapper is used to bind the id in `DayMenuTypeStatus`, in the `forEachRow` call in `DocumentLines`, and in both branches of `StoreDocumentTotal`. The cast is probably there because `std::int64_t` is `long` on some platforms and `long long` on others. A bare `db::Value(int64)` may then be ambiguous, or may quietly pick a narrower or non-integer constructor.

Moving one copy of the helper into a shared header would remove the duplication. It would still leave every caller needing to know about the trap. The better fix is for `db::Value` to accept `std::int64_t` directly and store it at full width. That part lives in the database layer and I still need to confirm that it does this. Once it does, every `Id(x)` and `idValue(x)` becomes `db::Value(x)` and the helpers go away. Other bindings such as `db::Value(total)` for doubles and the rounded sum stay as they are. Anything else that still calls `Id` or `idValue` has to be converted too, or it will stop compiling.

The risky cases are ids above the `int` range and the `long` versus `long long` split. The id must not narrow to `int` or `bool`, and the call must not be ambiguous. A test should construct a `db::Value` from `std::numeric_limits<std::int64_t>::max()` and from a small id, check that both read back unchanged, and bind a large id in a real `WHERE id=?` query so it matches the right row.